When KELDA is already running and the user starts it again, for example from a shortcut or the start menu, the second start just exits silently. Nothing visible happens, so the user cannot tell whether the start failed or the program is already there. This is worst when the main window is hidden or was never shown at start. A second start should instead bring the running instance's main window to the front, the way its own "show main window" action does, and then end quietly. This is needed on Windows as well as on Linux.

Today, on Windows, acquireSingleInstance takes a named mutex. If the mutex is already owned, it returns false, and main then returns 0. The running process is never told that anyone tried to start. The destructor closes the mutex handle and does nothing else. The platform interface needs two new calls. One is used by the losing start to signal the instance that holds the guard. The other is used by the holder, once it has the guard, to run a callback on its own thread whenever that signal arrives. On Linux this is done with a local socket next to the lock file. On Windows I want something that fits into the normal message loop, so the callback runs on the GUI thread without any extra threading.

My plan on Windows is a message-only window, parented to HWND_MESSAGE, whose class name is derived from the instance name. It listens for a message registered with RegisterWindowMessageW. The window procedure reads a pointer to the stored std::function from GWLP_USERDATA and calls it. Because FindWindowExW with HWND_MESSAGE finds such a window by class name, the signalling side needs no shared memory and no pipe. Before posting, the signalling side looks up the owning process with GetWindowThreadProcessId and calls AllowSetForegroundWindow on it. Without that, Windows would probably refuse to let the running instance take the foreground, because only the new start came directly from the user.

There are several edge cases. The registered message id can be 0 on failure, so the window procedure must check for that before comparing. RegisterClassExW may report ERROR_CLASS_ALREADY_EXISTS if listenForSignals is called more than once; that is fine and should not count as failure. Calling listenForSignals again should destroy the old window before creating a new one. The function lives in a member, so the pointer stored in the window stays valid as long as the platform object does, and the destructor must destroy the window before the mutex handle is closed. If the second start runs before the first has created its window, FindWindowExW fails and signalRunningInstance returns false. The caller ignores that result. main wires the callback through Guarded to frmMain->ActionShowMainExecute after the main form exists.

A test should check that signalling with no instance running returns false, and that each signal runs the callback exactly once. The Linux tests cover this for the socket. On Windows I would want the same checks, plus a check that after destruction the window can no longer be found.